The command-line tool treats the squelch calibration ("Sql") and factory adjustment ("可调节参数") dialogs like any other settings dialog. `dpmrtool fields` lists every squelch row whatever the file's band is. `dpmrtool get` fails or prints rows the dialog never shows. `dpmrtool set` lets anyone change factory values with no warning.

Wanted: `fields` can take a radio file and list the fields as the dialogs show them for that file, with the squelch rows following its band and grouped under their frequency. Service fields are marked as such in both the text and the JSON output. `get` skips rows the band lacks and reports an error when one is asked for by name. `set` refuses service fields unless `--service` is given.

Today RunFields takes no positional argument. It walks form::AllFields() and prints each FieldRef's key, kind, offset and path, using PageCaption(r) to get the tab's caption. That is the static table. For the squelch dialog, the static page holds kSquelchRows row fields, each with an empty group. The dialog a user actually sees builds its rows from the band's points, one per point up to kSquelchRows, each grouped as "N MHz". So the static listing does not say which rows a given file has or which frequency each row stands for.

For the per-image listing I open each dialog on the file and read its pages. That means a FormDialog built per DialogSpec from form::AllDialogs(), iterating FieldPageAt(p) and each page's fields, and keying them as page Key() plus "." plus the field key. The alternative is to special-case the squelch dialog by calling SqlCalibrationTable(SquelchPointsMhz(...)) in the tool. That would duplicate the dialog's own logic and drift from it. Opening the dialog gives exactly what the user sees. Constructing a dialog might touch the image, so each dialog gets its own copy of the RadioImage, and looking never changes the loaded file. Both paths produce a small FieldLine record holding key, dialog, page caption and a FieldSpec copy, so one printer serves both. Pages that are not field pages (FieldPageAt returns null) are skipped.

The service flag lives on DialogSpec. I print it as " (service)" in text and as a "service" boolean in JSON, and the help text lists the new member. A file argument is optional, and more than one positional is a usage error. The file loads through LoadExactImageFile and reports a failure with FileError, as the other commands do.

In RunGet the field index r.field comes from the static table. It can lie past page->FieldCount() when the band has fewer points than kSquelchRows, and page->Shown(i) would read out of range. If only the file was given (one positional), such fields are silently left out of the full dump. If the user named the key, it is a usage error saying the dialog does not show it for this image and pointing at `dpmrtool fields FILE.dat`.

RunSet gains a --service switch, passed into FormSession's constructor. The session probably uses it to refuse steps on service dialogs and on rows the band lacks, and that needs checking in FormSession. The help text states both refusals exit with status 2 and leave the file untouched, which fits the existing rule that the file is written once at the end.

Tests should pin several things. `fields` without a file still lists the full static table. With a file, the "Sql" rows match the band's point count and their groups read "N MHz". Every service-dialog line carries the service mark in both the text and the JSON output. `get` on a narrow-band file omits the missing rows, and asking for one of them by name returns the usage status. `set` on a service key without --service fails and leaves the file byte-identical, and succeeds with it.